When a gz output stream's final flush fails only at close(), and badbit is in the exception mask, close() should throw the library's own zpress::error carrying the real message (e.g. "No space left on device"). It should not throw a generic std::ios_base::failure, because callers need the actual cause.

Small writes to an ogzstream on /dev/full probably sit in the buffer, so the write error surfaces only in close(). The neighbouring cases already show last_error() returning "/dev/full: No space left on device" and badbit exceptions firing for large writes. The close-only path is what needs pinning: with exceptions(std::ios::badbit), setting badbit inside close() likely makes the standard machinery throw std::ios_base::failure, which loses the zpress message. I want close() to throw zpress::error directly, while still leaving the stream bad(). Other code will probably need a look: how close() records the error and when it sets badbit, so the zpress::error is thrown instead of the generic failure.

The test opens /dev/full with the default buffering, sets the badbit mask, and writes "a little" so nothing fails before close(). It then calls close() inside a try block. It catches const zpress::error& and checks what() with EXPECT_STREQ, and fails if no exception escapes. Afterwards it asserts out.bad() is true, so the state bit is still recorded even though the exception type changes.